When a print to a network label printer fails midway because the printer closed the connection, the next print from the same window (for example "Continuar de onde parou") still writes on that dead connection and fails again. A new print after a failure should open a fresh connection, so the continuation reaches the printer with every label once and in order.

Today, in ImprimeEtiquetasPreConfigurada, the component is closed and reopened only when it is still active and holds leftovers of a broken print: commands in ListaCmd, or a label started or finished (EtqInicializada, EtqFinalizada). That covers labels lost with a failure. It misses the case where the failure happened between jobs. The printer took the first jobs, closed the socket, and the next write failed. The component is then still Ativo with an empty command list. Nothing triggers Desativar, so the next print reuses a link the printer no longer reads. I could try to detect a dead socket directly, but that is fragile. The object already records that the last print failed in falhou_. I read it before this print's counters are reset, keep it as anteriorFalhou, and add it to the close condition. The cost is an extra close and reopen after any failure, which is harmless because the port opens again. I also update the comment to say that closing drops both stale labels and a broken link.

The test needs the test printer to close only the first connection and to close as soon as its byte count is read. For that it gets the soAPrimeira and fecharLogo options. The test prints once to a file to learn the job boundaries. It then lets the printer take two jobs and close, expects one failure, and continues. It should see exactly two connections whose contents join into the whole print, with no label repeated or lost.